Several source lines in this file run past the project's line-length limit. The long ternary in the default branch of TvuText and the RestartPath signature are two examples. They need to be reflowed to match the project's formatting style so that the formatter check passes cleanly. Behaviour must stay exactly the same.

In the default case, TvuText returns a conditional that builds either the Chinese or the English "undefined error" text, with the number appended. It does all of this on one overlong line. RestartPath puts both parameters on one long line. Neither has a logic problem. They simply don't match the layout the formatter produces. Other files are being reflowed the same way, including the declaration of RestartPath in the header. So the definition should break at the same place as the declaration, with the second parameter aligned under the first.

I'll break the ternary before the colon and align it under the question mark. I won't restructure it into an if/else. That would change more than formatting and could hide a real edit inside a style-only pass. Tokens and string literals stay byte-identical, so there is nothing new to test. The existing tests just need to keep passing, and the formatter check should report this file as clean.